Redrawing a large lambda term is slow, even when the view shows only a small corner of it at a high zoom. Every redraw issues colour and line calls for every abstraction and application in the term, including the many far outside the bitmap. It also builds a new list of layout boxes from scratch each time. Panning and zooming over big terms should feel quick, with the cost following what can actually appear on screen. The picture must stay pixel-for-pixel the same, including marks whose stroke only just touches the edge.

Today Redibuja lays the term out into a local vector of TCaja through Dispone, clears the bitmap, and walks the whole term in pre-order. TDibujo::DibujaNodo draws every node it meets. An abstraction gets a stem line, a fill and the rest of its marks. An application gets a colour choice, two slanted lines, a junction dot, and the variables hanging under it. No node is ever skipped, so the drawing object receives work for thousands of nodes it will clip away anyway. The vector of boxes is also freshly allocated on every redraw, which for a large term means fresh pages each time.

The fix I want is a cheap bounds test at the top of each node's drawing, before any colour is set. I give TDibujo the bitmap's width and height. A Visible helper then scales a node's extent in layout units by Zoom and compares it against the bitmap, widened by half the stroke width plus one pixel so a stroke grazing the edge still counts. For an abstraction the extent is its centre plus or minus MedioCuadro, from y down to y plus PieCuerpo. For an application it is the box's full width, from RadioUnion above y (for the junction dot) down to CaidaAplicacion plus two RadioVariable (for the hanging variable circles). I still need to check that these extents really enclose everything Relleno and DibujaVariable paint. Otherwise culling would drop a sliver that is on screen. The early return only skips that node's own marks. The pre-order walk still visits its children, so a child inside the view is drawn even when its parent is not.

I prefer this test over trusting AGG's clipping because the clip happens only after path building and the stroke converter have run. Pruning whole subtrees would be cheaper still, but a parent box's extent is not proven to contain its descendants' marks, so per-node testing is the correct choice here. Comparisons are written as "clearly outside" and negated. A NaN zoom then makes every comparison false, the node counts as visible, and AGG decides as before. minmax and fabs keep a negative zoom from inverting the bounds.

While here, I call ComoVariable once per side of an application. I use the result both for the width and for drawing, instead of testing for variables in the old Ancho and again at draw time. The width helper becomes AnchoDe and handles only applications and abstractions. The redex colour check gains an explicit !vFunc guard, which should change nothing if variables are never functions.

For the allocation, the box vector becomes static thread_local, holding only numbers and never a reference into a term. I must confirm that Dispone clears or fully overwrites the vector. Otherwise a smaller term drawn after a larger one would see stale boxes. Alongside this, the renderer switches its scanline from scanline_u8 to scanline_p8. The packed form suits the long solid spans that dominate these drawings and should render identically.

Tests should compare the bitmap with culling against the same term drawn without it, at several zooms and pans. That includes nodes whose stroke only touches a border, nodes fully off each of the four sides, and a negative or NaN zoom. They should also redraw a large term followed by a small one to pin down that the kept vector carries nothing stale, and check that redex lines stay red and variable-headed applications black.